Drawing simplified cells during map replay is slower than it should be. Each simplified cell's fill and outline is kept as its own QPainterPath. That costs an allocation per cell, and the painter has to do path processing on every replay. Simplified cells should be stored compactly and drawn as cheaply as possible. The visible result must not change: holes stay holes, outlines are still stroked, and the fill rule of a cell with holes is still respected. Tests should check this through the real render path, not only by inspecting the simplified output.

Right now SimplifiedPathCache::simplify takes a path, a tolerance and a fill rule, and returns a new QPainterPath. The cache keeps one optional QPainterPath per cell for fills and another for outlines. On replay, fills go through painter.fillPath with the cached path. Strokes set a pen, tracked by penActive, penColor and penWidth, and call drawPath. The fill rule is passed in rather than read from the source path. The comment explains why: simplify must read only the path's elements, because a hit test on the UI thread may be filling in the path's lazily computed parts at the same time.

The cost is per cell. Every cached path is a separate heap object. At draw time, fillPath and drawPath on a path with one ring do more work than drawing a polygon would. Most cells are a single ring, so the path machinery is mostly overhead. I want all the rings of one cell list in a single flat buffer of points, with small Ring records holding a start index and a count. Per cell I also keep a first-ring index, which is -1 until the cell has been simplified, and a ring count. A cell with one ring can then be drawn with drawPolygon directly from the buffer. A cell with several rings still needs a path so holes work, and I'll reuse one QPainterPath across iterations instead of building a new one each time. An alternative would be to keep QPainterPath and just reserve its storage, but that still allocates once per cell, so the flat buffer is better.

This also changes how painter state is handled. drawPolygon uses the current brush and pen, unlike fillPath, which takes a colour. Replay therefore has to make sure that a fill has no pen and that a stroke has no brush. I'll add two small helpers, usePen and useBrush. Each clears the other's state and only resets its own when the colour or width actually changes, so runs of identical ops still cause no state changes. The unsimplified route can keep calling fillPath for fills. For strokes it will use strokePath with the pen.

There are edge cases. With a single ring, OddEvenFill is enough. With several rings, the rebuilt path needs a fill rule, and it can't come from reading the source path's state. That still needs checking in the replay code. The returned Rings view is only valid until the next call on the cache, because the points vector may reallocate, so replay has to draw before it asks for the next cell. Ring indices are 32-bit, which limits the size of the buffer for a list. The first and last vertex of each ring are always kept, as before.

The tests need to change with the API. simplify will now append to a points vector and a rings vector. I'll replace the old ringsOf helper, which walked path elements, with a helper that rebuilds polygons from those two buffers. The hole test can no longer call contains on a path. Instead it will check that there are two rings and that their bounding widths are about 40 and 10.

The new signature no longer carries the fill rule, so the "hole stays a hole" check moves to an end-to-end render test. One cell has a 40-radius ring with a 15-radius hole and is both filled and stroked. It is rendered through renderMapImage with a cache and tolerance 1.0. The test asserts three things: the centre pixel is the background, a point inside the ring is the fill colour, and a point on the outer edge is the stroke colour. That covers the multi-ring path, the fill rule, and the switch from brush to pen in one test.